The column sort's pivots come from a fixed, seeded random sequence. That means a table can be built so that every pivot drawn is the worst one, and then the sort compares every pair of rows. A whole-market table arranged that way would make a sort quadratic, so a close or a new screen would wait on it. The sort should stay near n log n on any input. On the tie-heavy columns real data has, it must keep producing the same order and the same pivot draws as today, because results must repeat from run to run.

The sort draws its pivots from the thread's PivotRandom state. The test file already pins it in two ways. The first is a reference, referenceSort: the old full-partition quicksort, which the fast sort must match draw for draw and exchange for exchange. The second is a set of small tables: distinct keys, signed zeros, NaNs among equal keys. The weak point is that the draws are deterministic. With the seed known, the keys can be ranked so that every draw lands on the current extreme. The plain quicksort then compares all n(n-1)/2 pairs. Nothing in the sort bounds that today.

My fix is to cap the sort's cost rather than change how pivots are chosen. Once partitioning goes deeper than a limit tied to the range size, the sort finishes that range by merge sorting. I could reseed differently or pick median-of-three pivots instead. Either would change the draws, break the draw-for-draw agreement with referenceSort, and change the order users already see on tied keys. A depth cap leaves every ordinary input on exactly the quicksort's path. Only a run that has already gone pathologically deep leaves it.

That puts the weight on the limit. Real columns are full of ties, such as twenty-day changes in hundredths and report counts that take a few dozen values. If the limit were too tight, such columns could cross it and quietly get a different order. So I add two whole-market-sized cases to SamePermutationAndDrawsAsTheFullPartitionSort: 20,000 rounded changes spread over about six thousand values, and 50,000 rows over 41 values. They must still match the reference exactly. The fuzzer needs the same care. NaN pivots each cost a partition, and with eight key values a path can get deep. So its comparison with the plain quicksort on float keys should run only while 9 per NaN + 8 stays under the depth limit, and the limit has to be exposed for that.

For the worst case itself I want a counted test, not a timing. I plan a key type whose operators bump a thread-local counter, a row type holding it, and a support helper that produces the ranks a sort made against the pivots would see. referenceSort therefore has to be templated on the row type as well as the key, so that it can run on these rows. The test first sorts with the reference and asserts exactly kSize*(kSize-1)/2 comparisons. That proves the fixture really is the worst case, so a passing bound means something. It then resets PivotRandom to 1 and the counter, and runs the real ascending or descending ColumnSort over the range from 1 to kSize. It expects fewer than 16·n·log2 n comparisons: loose enough not to pin the cutoff exactly, far under quadratic at 6000 rows. For descending I build the keys as size minus rank, so the same fixture defeats that order too.

Because the ranks are distinct, I can check strict order across the whole result, not just non-decreasing order. That also catches the merge fallback dropping or duplicating a row. Each order runs on a fresh thread so that the thread-local counter and the draw state start clean.

Elsewhere, the computation comment about equal keys making the sort quadratic stops being true. It should instead say that a huge table simply takes time, and that the sort stays interruptible so a close does not wait on it.